A parameter code whose free-variable number is too big for an int currently goes straight into an int conversion while it is decoded, and the result is undefined. Such codes should be refused with a clear error naming the atom, item and offending text.

In DecodeParam, for codes beyond ±10, the free-variable number is taken as static_cast<int>(a / 10). Once a/10 reaches 2^31 that cast is undefined. A huge value like 1e300 can come straight from an atom line, so the input file decides the behaviour. I'll reject the code before the cast with common::ConversionError whenever a/10 is not below 2147483648.0. I write the check negated, as !(a/10 < limit), so that a NaN is refused too. The message uses FormatGeneral of the code.

Clamping the number would quietly give a wrong MissingFvar, so I reject instead. The header comment needs to mention the throw. Reader::Decode should catch the error and call Fail with the row, the atom or H label, the item number (param + 2) and the raw text, so Decode takes the row and item string and calls Number itself. Tests should cover both signs at the boundary, 3e10 and 1e300 throwing, and 2.1e10 still decoding to 2100000000.